Thumbnails for newer camera and phone formats come out as the generic file icon today. Canon CR3 raws, Sigma X3F raws, HEIC/HIF/AVIF pictures and movies (MP4, MOV, MTS, AVI, MKV and similar) all fall back to it, even when the file carries a usable preview or the camera left a .THM poster beside the clip. The browser should show the real picture for these files, upright and fitted to the requested size. Movies should carry a visible film-strip mark so they stand out from stills. A file that cannot be decoded should still get the icon, and thumbnailing must never crash or stall.

Right now `preview` refuses anything that is not a regular file. For a regular file it asks Exiv2 through `readEmbedded` for an embedded picture, then tries to decode the file itself with `decodeScaled`, and then falls back to the largest embedded picture. Only after all of that does it turn the result upright and fit it to the size. Exiv2 and Qt's image readers know nothing useful about CR3's ISO box layout, X3F, HEIF/AVIF, or video containers, so every one of those files ends at `fileIcon`. That chain is the cause. Tuning it will not help, because these formats need their own readers in front of it.

I'll split the work into two functions. `picture` returns a null image when it finds nothing, and `preview` becomes a thin wrapper that substitutes the icon. Callers that want to know whether a real picture exists can then tell, and the existing behaviour of `preview` is kept. Inside `picture`, a new step runs before Exiv2. It opens the file through a `FileByteSource` and reads at most 16 head bytes. If the head looks like ISO media, `IsoMedia::read` classifies the file. If it looks like X3F, I take its JPEG at `jpegOffset` and rotate it by the stored rotation. This step returns an optional. A null image inside it means "this is mine but nothing decodes", which prevents falling through to Exiv2 for files it cannot help with. nullopt means "not mine, continue as before".

Pixel decoding for HEIF, video frames and LibRaw previews lives in another module. Rather than link it here, I'll keep three atomic function pointers set by `setDecoders`. The core thumbnailer then builds and tests without the heavy libraries, and tests can clear the pointers with an empty `Decoders`. The pointers are atomic because thumbnailing probably runs on worker threads while installation happens once on the main thread.

Orientation needs care in several places. A HEIF file that carries its own transform is taken as already turned, so I use 1. Otherwise I read the orientation tag from the first directory of its Exif TIFF. CR3 gets its orientation from the first Canon TIFF block. The TIFF reader has to bound-check the IFD offset and every 12-byte entry, and it must take any value outside 1 through 8 as 1 so a damaged file just reads as upright. I decode into `storedBox` so the box is rotated before decoding, then apply `upright`. LibRaw's output is already upright and only gets fitted. For CR3's several JPEGs, the choice is the smallest one whose stated size covers the box. If none covers it, I take the largest one that decodes, scanning from the end of the list, which assumes the list is ordered small to large.

For movies, I try a decoded frame first, then a JPEG embedded in the movie, then a `.thm` sidecar listed by `MovieMetadata::sidecarPaths`. Whatever comes out gets `withFilmBadge`: a dark strip with light perforations down each side, scaled to about 7% of the width with a minimum of 4 pixels. Movies outside ISO media are recognised only by extension. Raw files go to the LibRaw decoder only when their extension matches and nothing else has produced a picture, so ordinary images never touch it.

The tests should cover several cases. A CR3 with orientation 6 and a 320×213 preview must come out 133×200 with its left half turned to the top. An X3F should yield a 200×133 picture. With no decoders installed, a HEIC and a bare MOV should both give exactly the icon. Adding a THM should give a 160×120 poster that carries the film strip. The existing check on damaged real files, which expects some picture no larger than the box, should still hold.